The public Tarvolin facade now offers trip calls such as startTrip, stopTrip and createTrip. Their tests, and probably tests in other files, need the same message-handler helpers. Today those helpers sit privately inside a single test file, so other tests cannot reuse them without copying.

One test file privately defines `shown`, `cppMessage` and `cMessage` in an anonymous namespace. `cppMessage` wraps a `Tarvolin::MessageHandler` that records "message <text>" and "error <code> <message>" into a journal. `cMessage` does the same for the C callback taking `const char*`, `tarvolin_error*` and `void*`. The facade's new trip methods mostly answer through `MessageHandler`, and their tests will want exactly these recorders. Copying them into each test file would let the report text drift between files.

I am moving them into the shared testing header as inline functions. They take `Journal&` in place of the local `Reports` type, which probably fits that test's alias but still needs a check. The header now has to include `<optional>`, `tarvolin/Tarvolin.hpp` and the C header `tarvolin/tarvolin.h`. The old private copies must go so nothing is defined twice. `cUser` loses no error handling, because its own error line stays. Tests should pin down that both C++ and C handlers produce identical report strings for a message, for an error, and for the case where both are absent.